The benchmarks and measuring tools run the engine's OpenMP threads with libgomp's default waiting, while the editor already uses a short spin. Their timings therefore don't reflect how the editor behaves, especially on a busy machine. Every benchmark and measuring program should wait the way the editor does.

Today this helper's runWithSummary records the team size with allThreads() and then drives Google Benchmark directly. It calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the selected benchmarks and calls Shutdown. Finally it prints the summary when samples were recorded. Nothing sets the waiting policy. The editor's tuneEngineThreadWaiting sets GOMP_SPINCOUNT and re-execs through /proc/self/exe, because libgomp reads the setting only once, at load. That logic is private to the editor's main, so benchmarks measure threads spinning long at barriers, which the editor avoids.

I move that logic into a shared vlTuneEngineThreadWaiting and put a benchmain.h next to it, providing VL_BENCHMARK_MAIN and a runCases that does the Initialize/Run/Shutdown sequence. Plain benchmarks switch from BENCHMARK_MAIN to the macro. Mains outside the benchmark library call the function first, the editor's right after its usage check. Here I call it before allThreads(), so the re-exec happens before any thread count is read. Then I use runCases, keeping the return 1 on failure. A user's own GOMP_SPINCOUNT or OMP_WAIT_POLICY still wins. If exec fails, the program runs on unchanged. A test should check that the environment carries the spin count after the restart and that the program does not loop restarting.